The polygon prism editor gives no way to see or set how far the body reaches along strike, ahead of and behind the profile. The cylinder editor needs the same. Users want both lengths shown in the current distance unit, with an empty field meaning that side is infinite. A field left unchanged must keep its exact stored value.

Today the prism dialog's left grid has a name row and axis rows, then the marks. It has no strike-length fields, so a prism's strike extent can only keep whatever it already holds. The cylinder editor builds its grid from the same shared row helpers, so the cleanest fix is one shared setupStrikeRows(grid, row) that both dialogs call. For the prism it goes at row 7, after the axis rows. For the cylinder it goes at row 8, after the radius row. The fields are QLineEdit named strikeahead and strikebehind, not spin boxes, because "empty means infinite" needs a blank state with an "infinite" placeholder. In the prism dialog the line edits also need the same Ignored/Fixed size policy as the spin boxes, so the splitter can still shrink the left side.

Converting to and from the display unit and writing the result back probably lives in the shared form code and in each dialog's accept. That still needs checking. Tests should cover metres and feet, a typed value, and a cleared field becoming infinite. A minus sign must be rejected as input. An untouched field must round-trip the exact stored length even in feet, so the shown text can't simply be parsed back.